Stopping a take has a race. The audio thread checks the take switch partway through each engine's share. Note-offs from an instrument change, and other pushes, can come before that check. A block running while the message thread switches recording off can therefore push part of its events for the take and leave the rest out. The stop path cannot tell which blocks it still has to wait for. Each block should record all of itself or nothing. Separately, the reader of a full queue only gets a total drop count. It cannot tell whether a tempo marker, which the take's timing depends on, was among the drops.

Right now `followTakeSwitch` loads `takeArmed` with acquire ordering and compares it with the engine's `takeActive`. It returns true only in the block where recording turns on, which is when the engine pushes its tempo marker. Both engines call it deep inside their `processBlock`: the tower calls it after its clock has run, and the harp calls it at step 6, after material, lanes and transport. The processor runs its own steps before the engine shares, and one of those steps makes the instrument that was left send its note-offs. Any push that happens before the engine's load relies on a `takeActive` value left over from the previous block. When the message thread switches off in the middle of a block, that block ends up split: early pushes count toward the take and the later reading says it has ended. The processor's stop path cannot bound this, because no single instant marks where the block read the switch.

My fix is to read the switch once, at the very start of the block, before anything is pushed, and then hold that value until the block ends. I'll put this in a small plain struct, `TakeSwitch`, that each engine owns. Its `read` loads `takeArmed` with seq_cst and clears `takeActive` when the switch is off, so a take that was switched off ends right there. The processor's new `beginBlock` increments a `blocksBegun` counter with seq_cst and then calls `read` for both engines. Because the increment, the switch-off and stopTake's read of the counter all sit in one total order, any block that saw the switch on is a block stopTake counts and waits for. `endBlock` publishes a `blocksEnded` count with release ordering after the last push. Acquire on a plain load would not do here, because the guarantee needs a store followed by a load to be ordered across threads, and only seq_cst gives that.

Engines also run on their own, in tests and probably elsewhere, with no processor around them. For those I'll add `enterShare`, which keeps what the processor read if `readAhead` is set and otherwise reads the switch itself, then clears the flag. `followTakeSwitch` then compares against the block's held reading instead of the atomic. Doing it this way means the engine code does not need to know whether a processor is driving it. Both engines call `enterShare` first thing in their `processBlock`. `followTakeSwitch` stays where it is, so the marker still lands on the block's first beat. I'll also export `TakeSwitch` into `keld::tarn` next to the other names.

The second issue is the drop counter in `TakeFifo`. Losing a tempo marker breaks the take's timeline, while losing a note only loses that note, so the reader needs to know which kind was dropped. I'll keep two atomics, split in `push` by `isTempoMarker()`. `collectDropped` will return a `Dropped` struct holding the total events and the markers among them. Each counter is exchanged to zero, so every drop is reported exactly once. Whoever calls `collectDropped` has to be updated for the new return type, and I still need to look at what those callers do with it.

There are some edge cases. If the switch is turned on in the middle of a block, that block keeps the earlier off reading and the next block starts the take, which is fine. If it is switched off in the middle of a block, the block records to its end with `active` still true. The next block's `read` then clears `active` before any push. After that, `followTakeSwitch` sees the two values agree and returns false, and a later switch-on produces a new marker. There is also a `testPauseInBlock` hook in the processor so a test can force the switch-off to happen inside a block.

For tests, I'll update the queue test so that marker drops and note drops are counted separately and a second collect returns zero. The existing switch table should drive `enterShare` the way an engine running alone would. A new test should check that a block read as armed stays active through a later switch-off, and that the next block begins with the take already ended.